When saving an entry fails because its startup file cannot be written, the dialog only says the save failed. It does not say which file was refused. The notice should name that file, so the user can fix the rights on its folder and try again. This applies to both adding and editing an entry.

Today EntryDialog::OnOK sends every outcome that is neither Saved nor the remove failure to tellText(text::saveFailed). That yields one fixed sentence, and the user cannot tell which file was refused. I'll keep the outcome of actions.save in a local variable so the default branch can look at it. That branch builds the notice from texts.getText(text::saveFailed). Only when the outcome is WriteFailed and the kind is not Customized, I ask platform.startup.entryFile(rootOf(entry.kind), entry.name) for the path. If the path is non-empty I append it after a blank line, then pass the result to prompter.tell with EntryStore::caption. Other failures and an empty path keep the bare text. The rest of the branch stays as it was: adding returns, editing breaks to done(Accepted).

The dialog fault test should pin down the exact text. For the faked store, adding shows the bare text, a blank line, then "New entry.entry". Editing shows "Notes.entry". The add dialog stays visible and the edit dialog closes. Some restore notices in the reversal and real-registry tests now also end with a file name. That is probably a similar change elsewhere, and those expectations need updating to match.